A reviewed book's flags file is accepted with any characters in it, as long as it is not too long. Every writer only ever writes "T" and "F", so a flags line with anything else is damaged. It should be reported as a bad-format file (321) and never built upon, the same as a bad code list already is.

Today isPlausibleBook checks three things: the codes and the flags are each no longer than MaxBookChars, and the codes pass questionlist::isCodeList. Nothing checks what the flags contain, so a corrupt flags file is read as valid. It then feeds review counts and later writes. The small records are already held to rules in the records code: unit progress lines must be T/F, and paper wrong lists must be code lists. I want the book's two lines to follow the same rules. So I'll have isPlausibleBook delegate to records::isBookListLine and records::isBookFlagsLine. That keeps one definition of a well-formed line instead of a second copy here. readBookLine should take its byte cap from records::maxRecordBytes for the book-list kind, not from a local constant.

The header comments for isPlausibleBook and readBook need to say that flags must be "T"/"F" only. Edge cases: an empty flags line is probably still fine, since a missing file reads as empty. Tests should pin down four things: flags with any other letter throw RunError 321 from readBook, empty flags are accepted, a valid book still reads, and oversized lines are still rejected.